The main window's title is built by hand as the application title, then " - ", then the document title. It never shows whether the active document has unsaved changes, and it does not update when that state changes. When a child window is maximized, the desktop adds the child's caption to the title, so the title ends up long and repeats itself. The title should name the active document and flag unsaved changes the way the desktop expects. It should not duplicate anything when a child is maximized.

Today updateTitle sets the window title to ApplicationTitle(), plus " - " and document->title() when there is an active document. It runs only on titleChanged and when a frame is destroyed, so modification state is never shown. Maximizing a child also fails to refresh it. Rather than add an asterisk myself, I'll rely on Qt's convention. The title becomes document->title() followed by "[*]", and setWindowModified(document && document->isModified()) decides whether the marker is shown. The program name comes from applicationDisplayName, which the desktop appends, so I drop ApplicationTitle() from the string. I should still check that the display name is actually set at startup.

A maximized QMdiSubWindow writes "<title> - [<caption>]" into the main window's title. In that case, and when there is no document, I set an empty title so the caption stands alone. The windowModified flag is still set either way.

updateTitle now also has to run on Document::modifiedChanged and on the frame's windowStateChanged, so I connect both in createFrame. A test should check the plain title, the marker appearing after an edit and clearing after a save, and the empty title while a child is maximized.